A saved game can carry any resume point from -1 to 8 for where a person's turn picks up after the asset dialog. Only a few of those values actually mean anything, and the others are loaded without complaint and leave the turn in an undefined state. Loading should reject such files with a clear message. Saving and resuming should keep the same numbers on disk, so existing saves still load.

Right now ReadGame reads "resume_after_manage" with Int and only checks that it lies between -1 and 8, then stores it as a plain integer. The code that acts on it only handles -1, 1, 4 and 8: the end-of-turn dice window, the bank's settlement, what a card left to do, and a fresh turn start. So a value like 2 or 7 passes the range check and later matches no branch. Since the game state now holds this as the ResumePoint enum and DiceMode as DiceWindowMode, this file also has to change. I keep the loose Int read for the range and its message. After it, I reject any value outside those four with a BadValue that names the field and the number, and only then cast to ResumePoint. A range check alone cannot catch the gaps.

On save, SaveGameText writes the enum cast back to int32_t, so the numbers on disk stay what saved games already hold. ResumeGame resets DiceMode to DiceWindowMode::Throw instead of 0. A test should load -1, 1, 4 and 8 and get the matching ResumePoint. It should also check that 2, 5 or 7 raise BadValue while 9 and -2 still fail the range check, and that a save/load round trip keeps the number.